When a multi-mix set is opened, each row's file is loaded as a formula. If a row names something that is not a formula (another set, the set itself, or a set table saved under a formula's `.QXD` name), the program treats it as an old-layout formula and converts it in place. That silently destroys the file.

Opening a set must never rewrite such files. Each bad row should be skipped with a message saying why, and the set should still open with its real formulas. Converting a genuine old formula should also ask first and keep the old file.

Today `SFD_MANUPLATION` opens whatever name a set row gives. When the table's `field_count()` differs from `kDataFileFields`, it calls `ESKIDDONUSTUR`, which runs `convert_data_file` without asking. That converts the file and commits the temporary copy over the original. A set file has a different layout from a formula, so it always looks "old". A row pointing at `VICTIM.QEN`, at `SELF.QEN` itself, or at a set table named `FAKE.QXD` therefore gets rewritten, and the user loses data just by opening a set.

I want two independent guards, because neither is enough alone. First, a name that does not end in `.QXD` is refused before anything is opened, with the message "… dosyası bir ZEVA_Tuvo 1.2 veri dosyası değil…". The single-mix menu already has this extension check, so I move it into the formula code and have `is_data_file_path` delegate to it. Second, the extension check cannot catch a set table saved under a `.QXD` name. So `convert_data_file` also refuses a table that lacks the formula fields (`YMADI`, `YMFIAT`, `BMADI`, `YMBMAT`), saying it is not a formula data file. On top of that, a real conversion asks first: no answer, or the answer no, writes nothing. The old file is copied to an `.ESK` name, with a numbered suffix if that name is taken, before the converted file replaces it. The single-mix path passes its own confirm through `asked_yes`. The set path probably needs the same wiring in `DOOPENFILE_MB`; I still need to check how it builds `SFD_MANUPLATION`.

Edge cases matter here. A set that names itself must not loop or rewrite itself. Skipped rows should not produce the "kayıtlı çözüm yok" notice as if they were empty formulas. Answering no must leave no stray backup or temporary file behind.

The test builds the three files plus the `BR` formulas and records their bytes. It scripts three Yes answers, so that any confirmation that does appear is answered yes. That way, if the bytes stay equal, the cause is refusal and not a "no". It then checks four things: every file is byte-identical, only the two real rows remain in `AMBSETDATA`, each of the three explanations appears in the message boxes, and no "kayıtlı çözüm yok" notice appears.